When discovering sharing servers, the code that turns an incoming datagram or beacon payload into a server record is written inline in the discovery searcher. That logic should live in one shared place, so every consumer reads server records by the same rules and any fix reaches them all.

Right now `take` works on the payload directly. It rejects anything whose length isn't exactly `LINKSPEC_SIZE`, memcpys the bytes into a `linkSpec`, and forces the last byte of `spec.transport.serial.port` to '\0' so a path from the wire cannot run past the record. After that it removes duplicates by `serialNumber` and applies the local-only address filter. The rules for what counts as a valid record are buried in the searcher, and any other code that reads these records would have to repeat them and keep them in step by hand.

I am moving the size check, copy and terminator into a parser, `sharingServerRecord_Parse`, declared in `sharingServerRecord.h`. It takes the payload, its length and a `linkSpec` to fill, and returns false when the payload isn't a record. `take` then returns true on false, just as it did for a wrong length. The dedup and address filtering stay where they are. The new header and its implementation still need to be written and added to the build. Tests should check that a wrong length is rejected, that a full-length record is accepted, and that a port field with no terminator comes out ending in '\0'.